The fault-injection tests for the live process reads only ever run against a 64-bit target. A 32-bit process running under WoW64 keeps its own 32-bit copies of the parameter block and environment, and those are the ones its code keeps current. Nothing today checks that GetImageFile, GetCommandLineW, GetCurrentDirectoryW, GetWindowTitle, GetDesktopName, GetPath, ReadProcessInfoString and GetEnvironmentBuffer return those copies for a 32-bit process, or that they fail cleanly under the same injected faults. Every one of these reads should also be checked against a 32-bit target, with data that makes a read of the wrong copy visible.

Today the operation table builds each live string read through LiveString, which takes a name, a member pointer and the expected text and always reads from s.process, the handle to the 64-bit target kTarget. GetEnvironmentBuffer is a separate hand-written entry that reads from s.process and compares the first 6 bytes against u"A=1". The stage's third process, id 200 named other.exe, is a plain process with no parameter blocks. So the 32-bit path in the reading code, which takes the PEB from the WoW64 query and reads the 32-bit blocks, is never exercised here.

The emulator side can now lay out 32-bit blocks through LayOutParameters32, and the test helpers provide MakeWow64Target and Wow64Parameters. Every string and the environment in Wow64Parameters differ from TargetParameters, and the unused bytes of the 32-bit blocks are not zero, so a field read at 64-bit width would pick up garbage. I can turn process 200 into such a target and keep its id and the name other.exe. Since the name is unchanged, the walk over *.exe probably still behaves as before, but I want to confirm that no other operation depends on process 200 having no memory.

I want the 32-bit reads to go through exactly the same operations with the same injected failure codes, not through a copied second table. So I introduce a small struct with a name suffix, a pointer-to-member into Stage for the handle, the expected parameters and the expected start of the environment. Then I loop over both targets. LiveString takes the target and captures the member pointer instead of hard-coding s.process. The ReadProcessInfoString override and GetEnvironmentBuffer move into the same loop. The environment check compares start.size() * sizeof(char16_t) bytes, which is 6 for "A=1" as before and 8 for "B=32". Appending " of a 32-bit process" keeps the operation names unique.

The GetEnvironmentBuffer fault rules need care. The NtQueryInformationProcess rule used index 1. Now the read also asks for the process's kind, and with that query failing, just as with the basic information missing, the PEB is looked for at the fallback address, which the target does not map. I'm moving that rule to index 0. This is probably right for both targets because the first query to fail sends the read to the fallback either way, but I need to check how the rule indices count calls so that both the 64-bit and the 32-bit runs end in kPartialCopy. The OpenProcess rules at 2 and 3 keep their codes. The string operations get no rules of their own in this function, so their faults come from LiveStringRules, which stays the same. I still need to check that those rules also hold for the 32-bit handle.

Stage needs a new wow64 member in its declaration. The constructor opens it with CreateHandleFromPID(kWow64Target), and the destructor closes it along with the others. I also give the id a name, kWow64Target = 200, rather than leaving the literal.

The tests should pin down that each read of the 32-bit target returns exactly the Wow64Parameters text and never the 64-bit copy, which the differing values make visible. They should also show that under each injected fault the 32-bit reads report the same promised failure codes as the 64-bit ones, and that the environment buffer of the 32-bit target starts with "B=32" and is freed afterwards.